The chart of voltages and losses over the load-profile steps cannot be zoomed. On a long profile the steps crowd together, and the only way to choose one is to click exactly on it. Users want the wheel to zoom the steps about the pointer, a drag across the plot to zoom to the span it covers, and Home or a visible "Весь график" button to show every step again. A plain click must still choose a step. Figures in the caption and on the axes must also lose their group separator: on an English desktop "2,976.348" reads to a Russian user as 2.976.

Today SeriesChartView does little with the mouse. mouseMoveEvent shows the nearest step's figures as a tooltip. mousePressEvent emits stepChosen as soon as the left button goes down over a step, and passes any other press to QChartView. The step axis is set once in setSteps, from the first step to the last, and nothing changes it afterwards. Figures go through a local number() that calls QLocale().toString. That call adds group separators in English locales. The chart's own axes write their figures in the C locale, since localizeNumbers is off by default, so they ignore the user's decimal separator.

For the figures I will route number() through the shared userFigure helper. It keeps the user's decimal separator, drops grouping and writes a dash for non-finite values. The chart gets figureLocale() and setLocalizeNumbers(true), so its axis labels follow the same rule. The caption also gets word wrap, because it now shares a row with the new button.

QChartView has a rubber band of its own, and that is probably the first thing to consider. I do not use it. It zooms through QChart::zoom, which would rescale the voltage and loss axes too. Its right-click zooms out, which is not wanted here. It would also take the left press that currently chooses a step, and I could not clamp it to the steps that exist. So I handle zoom myself and change only stepAxis_. setSteps records the full span in allSteps_. setStepRange clamps any request to that span and never lets it get narrower than one step: if it would, it centres a width of one on the midpoint, still inside the span. zoomSteps scales the distance from a pivot step to each end of the axis. The wheel calls it about the step under the pointer, with 0.8 when zooming in and 1.25 when zooming out. stepValueAt maps a view point through the scene to an axis value, using vmin_ as the reference series. resetZoom sets the axis back to allSteps_.

Click and drag now have to be told apart, so the press can no longer emit stepChosen. A left press over a step only records pressedAt_. While the button is held, mouseMoveEvent draws a QRubberBand. It spans the plot's full height and runs horizontally from the press point to the pointer. On release the band hides. If the pointer moved less than 5 pixels horizontally, the release counts as a click and emits stepChosen for the step at the press point. Otherwise the axis zooms to the span between the two points. A release that is not a left button, or that has no recorded press, goes to the base class. So does a wheel event when there are no steps or no vertical delta.

Home only reaches the view when it has focus. That is why SeriesPage also gets the "&Весь график" button, named ChartFit and wired to resetZoom. The page exposes it through resetButton() so it can be found, and its tooltip explains the wheel and the drag. The header comment and declarations need the new overrides, stepRange, zoomSteps and resetZoom.

The tests should switch the default locale to English and check that the summary shows energy losses as digits, a dot and three decimals, with no grouping. The cleanup must restore the C locale so other tests are not affected. Then a wheel event at the plot's centre should narrow stepRange to under 0.9 of the full width, and a drag should zoom to its span. Home or the button should bring back the full range. A click with no drag must still load that step's reports.